Today a state's failure is carried as three separate fields: errorCode, errorMessage and errorUrl. ExceptionState and the download-engine callbacks take the code, message and URL as loose arguments. This makes failures awkward to pass between states and easy to copy incompletely. I want a failure held and handed on as a single value from the shared base status type. It should cover the code, the message and the URL it concerns, and the box's text should stay the same.

The State header is already moving to a single `outcome` member of type base::Status, which has a code, a message and a subject. The engine callbacks are changing too: they now take a status where they used to take the code and error strings. This file builds states and records failures, and it still writes the three old fields. NewStateOfPass passes 0, "", "" to ExceptionState. MakeFailureSuccessor copies errorCode, errorMessage and errorUrl one by one. RecordFailure assigns each field separately. All three have to switch to the status. MakeFailureSuccessor then hands `failed.outcome` to ExceptionState whole, so the code, message and URL cannot drift apart. RecordFailure builds base::Status(code, message, url). I keep its signature because its callers probably still pass loose values, and changing it would widen the change.

For the empty default exception state, base::Status(0, "") keeps code 0 and an empty message. I am assuming that leaves the subject empty, as the old empty URL did. Tests should check that ErrorDetail still gives the same text for each code, message and URL case, and that the box still shows the failure built from the status.